The same text-colouring helper is copied into several UI sources: the rules header, the page header, and the labels code, which already exports a public setLabelColor. Each copy sets a label's text palette by hand. Please remove the duplicates so every label in these places is coloured through one shared routine. That way label text colouring stays consistent and can only drift in one place.

Right now each of these files defines its own file-local setTextColor. It copies the widget's palette, sets both WindowText and Text to the given colour, and writes the palette back. The labels source already exposes setLabelColor, which also copies the label's palette before changing it. Yet inside its own anonymous namespace it keeps a private setTextColor copy, and QNLabel, QNSec and QNNote call that copy. The rules header calls its own copy for the range picker's calendar headings and its footnote, and PageHeader::applyTheme calls a third copy. This is plain duplication.

I could move setTextColor into a shared header. But setLabelColor is already public in ui/theme/Labels.h, so I'll drop every private copy and call setLabelColor instead. In the rules header that means adding the Labels.h include and deleting the helper from its anonymous namespace. The page header needs the same treatment, and its include probably still needs checking. setLabelColor takes a QWidget*, so the QLabel arguments and QNSec/QNNote passing this still compile. I still need to confirm that its body sets the same two palette roles, so the colour doesn't change for anything rendered through Text. A test should pin that a label coloured through the picker, header or QNNote ends up with the expected WindowText colour, and that the other palette roles stay untouched.